The user-information answer handling in QuotaRecord still parses its reply with jsoncpp, while the other service-answer code is moving to Poco's JSON. The project should settle on one JSON library for server answers. The quota limits read from the "config" member must keep coming out the same.

Today ApplyUserInformation parses the body into a Json::Value with ParseJsonObject. It takes the "config" member through Member and gives up when that member is not an object. Then it loops over the record kinds, starting from value(kMaxCntOnBIB + kind). The shared answer helpers (Member, Elements, TextMember, ReadAnswerFrame) are probably now written against JsonValue, a Poco-backed value. So the Json::Value path here no longer fits what those helpers take.

I'll parse with ParseAnswerObject into a JsonValue. The object check becomes a comparison of config's held type against Poco::JSON::Object::Ptr, the same test bridge_host's IsObject uses. I take config by value rather than by reference, because Member probably returns a Var copy. The per-kind loop below still needs a look: any member reads there must go through the JsonValue helpers and not jsoncpp accessors. A test should feed a body whose "config" is missing, a non-object, or an object, and check that false comes back in the first two cases and that the limits change only in the third.